ControllerAccess, the real controller's access layer, has no way for a client to move an axis to a target. A caller can click elements and type into fields, but cannot ask for "move the vertical axis to this many degrees" and learn what the panel actually took. I want such a move. Invalid requests should be refused with the problem stated. When the panel's limits cut the target, the caller should be told. When a requested speed cannot be honoured, a note should say so. This matters because clients need a reliable move command that reports what was applied.

ControllerAccess can report its state names and presumably motionStatus, but it does not implement moveTo, while the fake panels and EngineAccess are gaining it. Before touching the controller, I check the request against the current status with MoveProblem and return BadRequest with the problem text. Then I resolve the axis with AxisNamed and AxisKey and pick controller_.vertical() or horizontal(). I drive the move the way a user would: type the target into the axis's command field and press its button through controller_.axisButton inside guarded. I pass the speed only when a mount profile is active. I read the result back from axis.command() rather than computing the cut myself, so the axis's own limits decide it.

The command field holds a 16-bit count, so I clamp the wanted steps to -32768 to 32767 before typing. Otherwise the text would overflow instead of being cut. I set cut by comparing the taken steps with the unclamped wanted value. Without a profile, speed is ignored, and the note gives the actual rate from degreesPerStep and the step timer interval. Tests should pin these down: a bad request leaves no typed text, an out-of-range target comes back cut at the limit, and a speed without a profile produces the note.